Two expectations in the report-file tests, one about the Subset Report temporary-file write error and one about the Report overwrite error messages, are wrapped differently from the project's usual formatting. This makes formatting checks and later diffs noisy. They should be laid out in the house style, with exactly the same assertions and expected message text, so that only real changes show up in this file.

In SubsetReportFileAsksForFileOverwriteAndPresets, the expected error text is built by concatenating "Error saving Subset Report to file ", the upper-cased path, "\nError writing the temporary file for ", the path again and ": No space left on device". The line breaks fall in places the formatter would probably not choose. The same is true of the "Can't replace" entry in the expected message list of SetReportIsBuiltWithProgressAndSavedOnlyWhenTheUserAgree. Running the formatter over the file would reflow these two expressions. I'll take its output rather than tune the breaks by hand, so the next formatting pass leaves them alone.

This is whitespace only. Every literal, every ToUpper(file.string()) call and their order must stay the same. The concatenated strings then compare against the same messages as before, and the title and file-content checks next to them are untouched. I'll check that no literal was split or joined differently, since a lost space or newline would silently change the expected text. No new test is needed. The existing expectations should keep passing unchanged, which is the evidence that nothing but layout moved.